The simulator today can only present its QVM devices as Modbus RTU slaves on a pseudo-terminal. I want it to also serve the same simulated devices over Modbus TCP on 127.0.0.1, acting as a gateway in front of the configured slaves. Users need a way to choose the port, and port 0 should mean any free port. That way clients that speak only Modbus TCP can be tested against it without a serial bridge.

The option parser walks a fixed table, kOptions, with 14 entries. Each entry names a flag, says whether it takes a value, and applies the value to SimOptions. I'm adding a `--tcp` entry that takes a value. It parses the port with the existing Number helper and bounds it to 0 through 65535, so 0 stays valid and means "any free one". The entry is stored in the optional tcpPort field, and the table grows to 15 entries.

Some flags only make sense on the pseudo-terminal path. `--link` names the terminal, `--echo` repeats traffic back on the line, and `--strict-line` checks line settings. The gateway path never opens a pty, so these flags mean nothing there. I'd rather reject them after parsing with a UsageError than silently ignore them. I'm putting that check after the loop so it works regardless of the order of the arguments. Tests should cover a port at 0 and at 65535, an out-of-range port being rejected, and each of the three flags being refused when combined with `--tcp`.